Parsing large mail messages is slow because the searches for blank-line separators ("\n\n" and "\r\r") scan the whole message, and usually find nothing. Those searches need to run much faster on big inputs while staying linear in the message size.

The `find` helper hands every search to `memmem`. The two-byte separator searches cover entire messages and mostly miss, so they take the whole cost of `memmem`'s general matcher. A `memchr` scan for the first byte is many times quicker there. I special-case only `k == 2` and leave other lengths on `memmem`. In a loop, `memchr` finds the first byte and I check the byte after it. On a mismatch I step one past and call `memchr` again. Each call starts after the previous hit, so the scan stays linear, even when the first byte is frequent.

Bounds need care. `last` is `p + n - 1`, because a match must start before the final byte. `memchr` searches only up to `last`, so reading `at[1]` never goes past `p + n`. The existing `n < k` guard means `n >= 2` here. Tests should cover a match at offset 0 and a match in the final two bytes. They should also cover a first byte only at the last position, which must give no match, and a run like "\n\n\n" where the first hit is returned.